Grid cells that hold money amounts today carry them as decimal text, so exact amounts are not held as money values, and nothing reads back a Money value placed in a cell. I want grids to carry money amounts as exact values that read back without rounding at any size. Cells a narrow column cuts off should also be readable in full on hover.

Today moneyOf reads a cell's QVariant by its type id: the switch handles Double and Float, and probably strings and integers after that, so a cell holding a Money has no case of its own. Callers such as the invoice sharing grid turn amounts into decimal text before placing them in the model. I want a single helper, moneyCell, that wraps a Money (or an empty optional, giving an invalid QVariant) and registers a Money→QString converter on first use via a function-local static. Registering there, rather than in a setup call somewhere, guarantees the converter exists before any Money cell does. Code that just asks a cell for toString() then gets the plain decimal, and formatForDisplay keeps its text path. moneyOf checks the exact metatype first and returns the Money directly. Tests should pin the formatted and unformatted text, an empty cell, and an exact round trip including large and negative kuruş values.

Separately, ColumnFormatProxy gives no tool tip of its own. For a visible configured column, I return the source's own tool tip if it has one. Otherwise I use the formatted display text, or nothing when that text is empty, so cut-off descriptions can be read in full.